The shared world-state globals are missing several pieces that the simulation and rendering code need to keep in one place. Nothing records how many ticks make up a game year. Nothing gives the number of days in each month. Nothing marks that the terrain, ground or sky has changed and the landscape needs rebuilding. There is no shared place for the status lines of the incremental background processes. Without these, each piece of code would keep its own copy. These values should live with the rest of the world state and be reset with it. At start-up the landscape should count as changed.

Right now the world-state file holds the game clock (GameTime, GameMonth, GameDay, GameYear and the NewMonth/NewYear flags), the players, the towns, a set of switches such as LocalWorldChanged, and various texture tables. ResetWorldState clears all of it and then calls InitDatabase to set the start-up defaults. The file has no ticks-per-year count, no month-length table, no landscape-changed flag and no storage for process status text. Code that needs these has nowhere shared to read them from.

I'll add a TicksPerYear integer next to the calendar globals and a const DaysInMonth table of twelve entries (31, 28, 31, …), declared extern in the header. The table is constant data, so ResetWorldState doesn't touch it, but it zeroes TicksPerYear like the rest of the clock. LandscapeDirty goes beside LocalWorldChanged. The order matters here. ResetWorldState clears it to 0, and InitDatabase, which runs at the end of the reset, then sets it to 1, so a fresh world starts out marked dirty and the first frame builds the landscape. I'll put the 1 in InitDatabase rather than in the reset, because InitDatabase is where the other start-up defaults such as GameSettings.Level already live.

ProcessStatus is five ShortString<50> lines. The header comment gives index 0 to the goods driver, 1 to town building placement, 3 to world development and 4 to building upkeep. Index 2 is left unassigned. The reset sets each line to an empty string, the same way Base_DIR is cleared. The start-up defaults test gets a row asserting LandscapeDirty is 1 after a reset. It could also check TicksPerYear == 0 and that the ProcessStatus lines are empty.